In the rules window, a screen reader announces the current rule when the user Tabs into the rule list. It does not do so reliably on the other ways in. Return in the search filter jumps to the list, and focus the window gives the list after an action also triggers the announcement, cutting off the message the window speaks about that action. The current rule should be announced whenever the user reaches the list on purpose: Tab, Shift+Tab, a shortcut, or Return in the filter. It should not be announced when the window moves focus itself. The tests should cover each of these routes.

Today `ListeRegles::eventFilter` watches the list for `FocusIn` and queues `DireCourant` on a zero-delay timer, whatever the reason for the focus. The delay matters because the toolkit announces the list's own focus after the focus event, and says nothing of a row that was already current. So the rule has to follow that announcement, or the reader hears only "Règles du dossier". The cost of reacting to every focus-in is that when the window hands focus to the list after storing or deleting a rule, the queued rule name lands on top of what the window says about that action and cuts it short.

My plan is to read the `QFocusEvent` reason and only queue the announcement for `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`, the ways a user deliberately reaches the list. That needs the `QFocusEvent` include. Return in the search field goes through `AllerAuxLignes`, which delegates to `ListeClavier::AllerAuxLignes`. That probably sets focus with a reason outside those three, so the filter would now skip it. I would rather not widen the filter to cover it, because that would let window-driven focus back in. Instead, after `ListeClavier::AllerAuxLignes` returns, I check `mListe->hasFocus()` and queue the announcement directly. The deferred call is then needed in two places, so I pull it into a small `DireCourantEnsuite` helper and update the header comment on `DireCourant` to match.

There are edge cases. If Return in the filter leaves the focus elsewhere, for instance when the list is empty and the helper declines, the `hasFocus` guard keeps us silent. If focus-in arrives from Return with a reason that happens to be one of the three, the rule could be queued twice. That would be harmless because both calls report the same row, but it still needs a look at how `ListeClavier` sets focus. The existing behaviour for Tab, with or without a current row before arrival, should stay the same.

The test `TabIntoListSaysCurrentRule` becomes `ReachingListSaysCurrentRule` and turns into a table of cases. Each case has the row made current beforehand (-1 for none), the widget to start from, the key, and the expected announcement. It keeps the two Tab cases from `BoutonCopierVers`, with row 1 current ("Liste ligne 1 : 2") and with no current row ("Liste ligne 0 : 1"). It adds Shift+Tab from `ChampTest` and Return from `ChampRecherche`, both with no current row.

Each case should check that focus actually lands on the list, reporting the starting widget if it does not. It should then wait for the last announcement to be the expected rule, and confirm "Liste" itself was told too. Backtab is sent with the Shift modifier. The starting control is fetched as a plain `QWidget` since it is no longer always a button. A case pinning the silence after an action would be worth having, but the window's own message for that belongs with those action tests.